In the canvas view, the Connect and Adjust tools each carry their own copy of the same hover logic. Both scan the scene for the nearest drawing item, test it against a hover distance, and hand the highlight from the old item to the new one, turning the old item back to the finished pen and clearing its handles. The two copies already differ in small ways and can drift further with every edit. I want one shared way to find the hovered item and move the highlight. Nothing the user sees should change: same colours, same handles, same choice of item.

Today `connectMove` and `adjustMove` each loop over `scene()->items()`. They skip anything `canvas::isDrawingItem` rejects, call `distanceToItem`, and keep the item with the strictly smallest distance. Adjust also keeps the vertex index that `distanceToItem` reports. Connect passes a vertex radius of 0.0 and throws the index away. After the loop, both do the same thing. If the best item is within their hover distance (`ConnectHoverDistance` or `AdjustHoverDistance`), they reset the previous hover item to `canvas::finishedPen()` and clear its handles when it differs, paint the new one green or blue, store it, and show handles. Otherwise they reset the old pen, null the pointer and clear the handles. Only the hover distance, the colour, the hover member, the clear function and the handles shown differ.

I'll split this into two pieces. The first is a search that returns the item, its distance and its vertex together, so Adjust can use the vertex and Connect can ignore it. It keeps the strict `<` comparison, so among equally near items the first in `scene->items()` order still wins, which is the stacking order the old loops relied on. The second is a highlight mover that takes the hover pointer by reference, the target item (null meaning none), the colour and a callable that clears that tool's handles. I'll make it a template taking a lambda rather than a `std::function` or a member of `MyGraphicsView`. That keeps it a file-local helper next to `distanceToItem` and `handleDisc`, needs no header change, and lets each tool pass `[this] { clearConnectHandles(); }` or the Adjust equivalent. The callers then compute `hovered` as the nearest item when it lies within the tool's hover distance, and null otherwise, and the rest works the same for both outcomes.

One edge case is that "no item" calls the clear function twice. It runs once because the old hover differs from null, and once more in the null branch. The handle-clearing functions probably just delete their discs and empty their lists, so a second call should be a no-op, but I still need to check that. The old code also bailed out when `best` was null before comparing distances. Now an empty scene leaves `nearest.item` null with distance 1e12, which fails the threshold test anyway, so `hovered` is null.

Showing the handles afterwards becomes a cast chain on `hovered`. A line item gets its end handles. A path item gets the nearest-vertex handle for Connect, or the vertex handle for Adjust only when the vertex is at least 0. The old Connect code passed the result of the path cast to `showNearestVertexHandle` without checking it. Now it only runs on a real path, and with a null `hovered` neither cast matches, so nothing is shown. In Adjust, when the pointer is on a path but not near a vertex, nothing new is shown. If the highlight stayed on the same item, it keeps whatever vertex handle it already had, exactly as before. I'll put a short comment there, because that silence looks like an omission otherwise.

Adjust's check that `adjustHoverItem` is still in the scene stays where it is, before the search, so a deleted item never reaches the pen reset. Nothing else in the view should need to change for this.

The existing edit-tool tests cover the main paths: hovering a line in Connect shows its two ends, and hovering in Adjust turns the line blue. Those tests now use a shared `addLine` on the canvas fixture. I'd add checks for a hover handing over from one line to another. The first line should go back to the finished red, and only the second should carry handles. Moving away from everything should leave no highlighted item and no handle discs of the tool's colour.